The shutdown history dialog stalls the screen when the history is large or busy. Opening it, or changing the sort order, reads every stored record and builds a row for each, so a big history freezes the display and uses a lot of memory. If the start-up integrity check or a write from the link thread holds the history, the dialog waits for it. The dialog should never block: it should list a bounded number of the newest records, say when more are stored, show that the history is being checked while it is busy, and fill itself in once it is free.

Today listHistory calls listShutdownHistory, which returns every record in ascending order. It then fills a vector of rows in reverse, so date/time shows the newest first. That call waits for the history as long as the writer holds it. When the dialog is created during the start-up check, or while a long write runs, the user-interface thread sits in that wait. Even with no contention, listing everything scales with the history, so a big file costs time and memory on every sort change.

The store side now offers listNewestShutdowns. It takes an order, a limit and a callback. It returns at most limit records already newest-first, sets a flag when more are stored, and reports listed, busy or unavailable. On busy it posts the callback to the UI thread once the writer lets go. I use it with kHistoryListRows as the limit. The records come back in display order, so the reverse-index fill goes away and I just append. I rejected a simpler route: keep listShutdownHistory and cut the result to the limit in the dialog. That still reads everything and still waits for the writer, which is the actual cause.

The callback is a plain function pointer, so it can't capture the dialog. It has to find the dialog with findDialog(kHistoryDialogId) and know which order to re-list. I keep a small HistoryView in the window data, created on Msg::create before the first listing. It holds the current order, whether we are waiting, and how many rows are real records. listAgainWhenFree re-lists only when the dialog still exists and is still waiting. If the dialog was closed, or the list was already refreshed by a sort press, the callback does nothing. The callback is declared before listHistory's definition, so I need a forward declaration.

The extra rows need care. While busy, a single "checking" row appears. When the list is truncated, a trailing row says more shutdowns are stored and the copy to the stick holds them all. Neither is a record. showHelp currently only rejects a negative selection. It must now also reject rows at or beyond view->records, and treat a missing view the same way. Otherwise selecting the trailing text would look up help for a record that doesn't exist. Export and clear are handled in the store by returning busy. Their handlers in this dialog may need a look for how they word a busy refusal.

Tests should pin down several things. A test holding the database lock while the writer is mid-write should see the dialog open without blocking and show only the checking row. After the lock is released and pending messages are processed, the records should appear. A history that cannot be opened should list zero rows and show no extra message. I would also check that a history larger than the limit lists exactly the limit plus the "more" row. Selecting that row and pressing Show Help should give the no-item message.